Merged files come out larger than they need to be: every object is written on its own, and the file always ends in a classic cross-reference table. That table cannot hold a position of 10^10 bytes or more, so today a very large output fails at the end with a write error. I want merged files to be compact by default, with small objects gathered into compressed object streams, and very large files to finish instead of failing. Both must still open in qpdf and poppler. Users who want the old layout can pass `--no-compact`.

Today the writer keeps only numbers, generations, positions and lengths, and it finishes with a classic cross-reference table, "trailer" and "startxref". The table's offsets have ten digits. When any recorded position reaches 10^10, AddTrailer raises TPDFWriteError before it writes anything, and the current test pins that down: a sink that only counts bytes reports positions offset by 10^10, and the test expects the throw and no partial table. That protects the file from a corrupt table, but a large merge still ends in a failure the user cannot work around.

Both needs have one answer: a cross-reference stream. Its rows store positions as binary fields whose width is set in /W, so there is no ten-digit limit. Object streams also need it, because a packed object can only be found through a type-2 row that names its stream and index. I am putting this in the writer rather than in the merge engine. The writer already owns positions and the trailer, and it can build and deflate the object streams and the cross-reference stream itself. The caller keeps writing one object at a time, and the memory cost grows by at most one object stream's worth of small objects. When the writer falls back to a stream because positions are too large, it should behave the same as when packing was asked for. The stream takes the next number after every object, the trailer's dictionary becomes its dictionary with /Size raised to match, and "startxref" points at it. /Prev is dropped: the test's input trailer carries "/Prev 17" and the output must not contain it. The whole-table variant needs the same fallback.

Edge cases matter. Only non-stream objects of generation 0 can be packed, and objects written whole must keep their own positions. A packed object has no position of its own, so GetObjectPosition should return 0 for it. Each object stream has a capacity limit; the test expects 453 objects to need three streams, at most 200 objects in each. With encryption, each object stream is encrypted under its own number, and the strings inside packed objects are left alone. The numbering of the object streams has to start after everything the caller numbers, including the encryption and information dictionaries the base edit adds.

Other parts have to change with this. The merge engine needs a compact mode that asks for a higher version and starts packing once the base is edited. It also drops null objects, since a missing object reads as null anyway, and shares objects of equal content. The CLI gets `--no-compact`. The killed-merge test has to pass `--no-compact`: when compacted, its two identical inputs would share every object, so the output would never grow past one input's size. I also want a CLI test showing that the default output and the `--no-compact` output read the same.

For the writer tests, the byte-counting sink is no longer enough, because I need to inspect the output. I'll subclass the string sink and only shift its Position by 10^10. A helper will find the last "/Type /XRef" dictionary, parse it with TPDFStructure, inflate the data with FlateDecode, and decode rows using /W and /Index. The far-position test then covers both trailer forms. It checks that there is no classic "xref", that objects 1 and 2 get type-1 rows at their real positions, and that the stream is number 3 and "startxref" gives its position. It also checks that "/Size 4" and /Root appear.

A second test packs a 450-page document: the catalog, the page tree, the pages and the font are packed, while the content streams are written whole. It checks that the rows have the right types, that a packed object reports position 0, and that exactly three object streams are used. It then confirms with qpdf that the file checks clean, that the xref shows "compressed" entries, and that the page count is right. Finally it checks through poppler that the last page's text reads "Packed 450".